The server speaks only plain TCP on its account and per-room ports, so Kestrel peers cannot encrypt their traffic. I want the server to be able to serve TLS on matching ports alongside the plain ones, or in place of them, while legacy peers keep working on the plain ports.

Today AcceptedSockets::Adopt takes only a descriptor. Once draining has begun it closes the descriptor and returns nullptr; otherwise it wraps the descriptor in a plain QTcpSocket owned by this object. Listeners call it directly for the account port and through RoomShard::Accept for the room ports. To serve TLS, the accept path has to carry a TlsContext, either nullptr for a plain port or the shared context for a TLS port. Adopt is the one place where sockets are built on the right thread, so I branch there. With a context it builds a TlsSocket parented to this object and calls AcceptDescriptor. If that fails, I log the socket's errorString, delete the socket, close the descriptor and return nullptr, matching the "no usable socket" contract.

The draining check has to stay first so a TLS descriptor is closed the same way as a plain one. I pass a raw pointer because the context lives in ServerOptions behind a shared_ptr, which should outlive the listeners; that still needs a check. The header, RoomShard::Accept and the DescriptorFn that RoomServer::ListenOn takes must take the extra argument. Tests should cover a TLS handshake on a shifted port, a plain connection still working, and a failed AcceptDescriptor leaving nothing owned.